Summing a whole column in every row is slow: results learnt from a cell store's values at one `Version()` get thrown away whenever someone merely takes the writable span of all cells, even just to read it. The version should change only when values actually change.

Today the non-const `CellStore::All()` calls `MarkChanged()` before it returns the span. So any caller holding a non-const store bumps `Version()` just by asking for the cells. That invalidates everything keyed on the version, such as an area's gathered total and count that `Sum` and `Average` are meant to reuse across rows. I could keep the bump and push readers toward the const overload. But overload choice on a non-const object is silent and easy to get wrong. I'd rather make `All()` behave like `Find`: it hands out cells, and a caller that changes a value calls `MarkChanged()` itself. I'll update the `Version()` comment to say so.

The risk is the reverse mistake. A writer through `All()` that never marks the change leaves stale cached totals. Every caller of the mutable `All()` still needs a look, and those that write need an explicit `MarkChanged()`. A test should pin that taking the mutable `All()` without writing leaves `Version()` unchanged. It should also pin that writing and then marking changes the version, and that a SUM over the area sees the new value.